The tests that feed the plug-in broken replies from modules on the example worksheets keep their own fixture for loading a worksheet and simulating the modules it names. Other reply tests need the same setup and would otherwise copy it. Those tests should share one fixture. The start checks also lack a case where a module answers the channel-type question for channel 1 with the type of channel 0. That reply names the right module, so it is easy to take as valid. The plug-in must not treat it as channel 1's type, and a test should hold it to that.

Today this file defines ExampleWorksheet on top of telviotest::BusTest. LoadExample loads "Telvio.so", reads a worksheet from TELVIO_EXAMPLES and asks hostsim for the modules the worksheet names. For each module it asserts the port is kPort and adds it to the simulated bus. Named finds a block by its record name. Nothing in this fixture is specific to broken replies. The reply-form work elsewhere (the optional trailing "00" on the digital image, each form of a two-form reply) suggests more tests will want the same worksheet setup. So I move the fixture into a shared header as repliestest::WorksheetTest and keep ExampleWorksheet here as an alias. That way BrokenReplies and the start cases need no edits. The alternative is to copy the class into each new test file, and the copies would drift. I still need to check that the shared class keeps LoadExample and Named with the same behaviour and that the include path resolves.

The new start case sits beside ChannelTypeOfAnotherModule, which covers a "$AA8Cn" reply carrying another module's address. A mismatch can also be in the channel. On analogin.wks, the block "Mixed" at address 15 sends "$0F8C1". The fault is Garbage with the text "0FC0R0F", so the line carries "!0FC0R0F\r": the correct address, but channel 0's type. A check that compares only the address and the shape of the reply would accept it and give channel 1 a type that is not its own. So the plug-in has to match the channel in the reply to the channel it asked about, and I still need to check that it does.

The test should pin down that the bad line goes out exactly as written and that the block does not take it as channel 1's type. The remaining fields follow the convention of the other rows in kStarts: 0, then the fault, then the reply text, then nullptr.